When a rich-text document that contains a table is saved as RTF, the table does not come out as a table. Today the writer only walks the document's paragraphs one after another, so table cells turn into plain, separate paragraphs. The row and column structure, the widths and any border are lost. A round trip through RTF should keep tables intact, and the reader already understands rows, cells, column widths and bordered cells. The writer should therefore emit real RTF tables. Each table needs its rows, its cells with sensible column widths, and a border when the table has one. Paragraphs around the table must stay correctly separated.

Right now TRtfWriter::Write loops over doc_.begin() through block.next() and calls WriteBlock for each block, putting "\par" before every block except the first. That loop is flat. A QTextTable's cells are ordinary blocks in the document, so they come out as loose paragraphs with "\pard" and nothing marks them as cells. The frame structure is the only place the table exists, and the flat block loop never sees it.

I'll walk the frame tree from doc_.rootFrame() instead, using QTextFrame's iterator. That iterator yields either a block or a child frame. A child that qobject_casts to QTextTable goes to a table writer. Any other frame is walked recursively. A block goes to WriteBlock. The old "first" flag has to become writer state, because separators now cross frame boundaries. That state is parPending_: it is set after a paragraph outside a table is written, and it emits "\par" before whatever comes next. A table does not set it, because its final "\row" already ends that paragraph. A paragraph directly after a table therefore gets no stray empty "\par" between them.

For each row I emit "\trowd\trgaph60\trleft0" and then one "\cellx" per column with the cumulative right edge in twips. When the table format has border() > 0 and a style other than BorderStyle_None, I put single-line top, left, bottom and right cell borders before each "\cellx". The edges come from columnWidthConstraints. A fixed length with a positive raw value is used as pixels. A percentage length is applied to the text width. Anything else, including a missing entry, gets an equal share. The text width is doc_.textWidth() when it is positive, else 643 px, which is about 17 cm at 96 dpi. Twips() converts the width just as it does for indents. I sum the widths in double and convert each cumulative edge, so rounding does not drift across columns.

Inside a cell, WriteBlock takes an inTable flag so each paragraph starts "\pard\intbl" and not plain "\pard". The cell's blocks are separated by "\par", and the cell ends with "\cell". Spanned cells need care. cellAt(r, c) returns the same cell for every position it covers. I write the content only where cell.row() == r and cell.column() == c, and give the other positions an empty "\pard\intbl\cell". This keeps the cell count per row equal to the "\cellx" count. A table nested inside a cell is skipped for now, because RTF nesting uses a separate destination scheme, and dropping it is better than producing broken output. After a table I reset lastRunEnd_ to -1. The run-merging logic must not extend a text run that ended before the "\cell"/"\row" control words.

A missing empty cell is an edge case. Its first block is still a valid block, so it should still produce "\pard\intbl...\cell". Empty documents still yield one block from the root frame. New includes are QTextFrame, QTextTable and QVector. The reader already parses tables into QTextTable, and the paginator is gaining grid drawing, so the round trip is worth testing.

A test should build a document with a paragraph, a bordered 2×2 table with fixed widths, and a paragraph after it. It should check "\trowd", two "\cellx" values per row at 150 and 300 px in twips, four "\intbl" cells, two "\row", the border words, and no empty paragraph between "\row" and the following text. A second case should use a merged cell and check that each row still has as many "\cell" as "\cellx". A last case should read the output back and check the rows, columns and cell texts.